In Calc, a logging tick writes a row plus several counters, and each write is a separate blocking round trip to the office. Done one after another, they take longer than a tick is allowed. Writes within a tick should overlap, while callers still see any write failure.

Right now every write through Call blocks until the office answers. Calc ticks therefore pay for each round trip in turn. The plan is to send a batch's cell writes to a WriteLanes pool and let the caller continue. A failure then comes back from the next call, and EndBatch returns the first failure once everything has landed. In this file, EndBatch only has to step batchDepth_ down, never below zero, and then Drain the lanes. Call also drains before it runs its body, so the next call sees the error. A lane thread can mark the connection lost, and that is why lost_ turns atomic.

Teardown needs care. A write still in flight may ask desktop_ whether the office is alive, so the destructor has to Drain before it clears desktop_ and context_. A test should check three things: a failed queued write appears at EndBatch or at the next Call, nesting depth never goes below zero, and destroying the connection mid-batch does not touch a cleared desktop.